Backward passes over a series with per-step observation rows or variances always build the list of finest noises over later informative steps. That happens even when every step carries the same row and the same variance, where the list adds nothing, because the next informative step is already the finest from there on. A structural fit runs these passes at every draw, so the list should be skipped when the steps are identical. Tests still need some way to force the list, so both paths can be compared.

Right now `needs_finest()` returns `!constant_`, so any series with per-step rows or variances pays for the scan in `finest_into`. When every step has one row and one variance, each informative step's σ is the same. On a tie the nearest step wins, so the next informative step is the finest anyway. I can detect this cheaply. The rows sit contiguously in `observation_rows->values`, n entries each, so I memcmp the buffer against itself shifted by n, over `(steps*n - n)` doubles. The variances get the same test with width 1. If both shifted compares match, every step is alike. This bitwise check is stricter than numeric equality: +0 against −0 counts as different. That only makes us build the list needlessly, never wrongly. NaN is not a concern here, since validation now checks the row values finite in one pass. With fewer than two steps there is nothing to compare, so I return false before touching the buffers. That also keeps `count - width` from underflowing. Rows are only compared when `varying_`, and variances only when present.

For testing I add a relaxed atomic flag behind `finest_list_always()` and `set_finest_list_always()` that forces the list. A test should run a passes-producing fit on series with all-equal rows and variances, once with the flag on and once off, and check the results match. Other tests should cover a series differing in one row or one variance, a single-step series, and signed zeros.